The difficulty levels and the level each solving technique belongs to are written down in several places. The solver header has its own technique count, the solver has its own per-technique levels, and the puzzle file format has its own level range. They can drift apart. One shared definition should govern all of them.

Right now the solver header declares TechniqueCount as 11. The solver's Techniques table carries a level beside each name and apply function, with a constexpr check that those levels rise along the ladder. The puzzle file code keeps PuzzleLowestLevel and PuzzleHighestLevel as 1 and 4, and the GUI sizes LevelOptions as 5. Nothing ties these together. I'll make the solver header include puzzle_file/levels.h and drop its own TechniqueCount, so the count and each technique's level come from that table. The solver keeps only names and apply functions, and it fills its TechniqueLevels array from LevelOfTechnique at compile time.

I'm not keeping the levels inline with a cross-check, because the table itself would still have to be edited in two places. A static_assert that the Techniques array has TechniqueCount + 1 entries catches a missing technique. The "levels rise" check needs a look: it should now live with the levels table, since SolveStep still stops at the first technique above the allowed level. Other code needs updating too: the header validation should use IsLevel and LevelCount, LevelOptions should be sized by LevelCount, and callers should switch from LevelFileName to PuzzleFileName. Tests should pin TechniqueLevel for ids 0, 1, 11 and 12, and check that PuzzleFileName(2) and (9) behave as before.